When a session is saved and restored, each tab keeps its document, file path and dirty flag, but not which sections the user had collapsed. After a restart every tab comes back fully expanded. Restored sessions should remember each tab's collapsed sections. Older session files without this information must still load.

Right now readTab reads the tab's doc, then the optional "file" field and the required "dirty" field. encodeSession writes "doc", "file" when one is set, and "dirty". Nothing records collapse state, so it is dropped on every save. TabSession needs a collapsed member holding a list of strings. That struct lives elsewhere, so I have to add it there, probably as a std::vector<std::string>, and also check whatever builds TabSession from the live UI and applies it back on restore.

On reading, "collapsed" must be optional, because existing session files lack it. I read it into a std::optional<std::vector<std::string>> through optField and fall back to an empty vector, so the struct itself does not need an optional. On writing, I emit "collapsed" only when the list is non-empty, which keeps expanded tabs' output the same as today. I need to confirm that Json can be assigned directly from a vector of strings. Tests should check that a collapsed list survives a round trip, that a file without "collapsed" loads with an empty list, and that a wrongly typed value makes the read fail.